A pending journal is undone whatever it holds, and a committed one cut short before its end line is undone too. Only a journal as the program writes it should be trusted, pending or committed. A pending one may be cut anywhere, because it is written in place. A committed one counts only whole, because it is renamed into place. Anything else should be refused and left untouched.

Today ParseJournal gathers whole lines, drops a final line with no newline, and sets the kind to Undo by default. It checks a journal only when it is committed and ended. So a pending journal holding a NUL in a file name is undone without complaint. A committed journal missing its end line is also undone, though a rename can never leave one that way. The file's header comment repeats this lax rule, so it has to be rewritten alongside the parser.

I will use one pass that applies the same line rules to both states: the head, the state line, the change, "file NAME" lines naming owned files, then "end". For a pending journal, the last unterminated line only has to be the start of a line that could stand there. A journal cut before its state line is read as pending. A committed journal without its end line is refused. A carriage return gets its own refusal, as a CRLF journal is not the program's own. The test should pin down several cases: a NUL in line 4 of a pending journal, CRLF, a misspelled state, and a committed journal without its end line are all refused. An empty journal, a cut head, a pending journal cut mid-name, and a whole pending journal are all undone.